The fake database module frees an unreturned result list when the next query runs. The real PostgreSQL module does not: it appends the new rows to the list the caller never handed back. So a caller that forgets to free its rows passes every test against the fake but reads stale rows in production. The fake should behave like the real module, so that a missed free shows up in tests.

Today the fake's mod_querysql drops any list still open on the connection before it hands out a new one. Its header comment says the list is freed by mod_freeresult, the next query or mod_destroy. That forgiveness hides the real module's behaviour. There, a list not handed back keeps growing: the next query's rows are appended and the whole list comes back. I'll make the fake do the same and fix the header comment to say so. I'll also pin the behaviour with a test in the fake's own suite. Run "SELECT a", then without freeing run "SELECT b", and expect the values "1" then "2" in one list. A query that returns no rows, or that fails, should hand back that same old pointer, and fake_open_results should stay at 1 because no new list opens. After mod_freeresult the count drops to 0, and a fresh "SELECT b" returns just "2" with no next node.

This will probably expose callers that rely on the old leniency. load_stale_set in startup calls query and then free_result by hand, so any early exit would leave the list behind. I'd rather use a scope-bound holder (QueryResult) that frees on every path than add more manual frees. Its tests should check an early return, a failed query, and an explicit release() that frees exactly once. The startup status-row writing also needs a look while I'm there.